The manager loads Server.csv at startup and rewrites it when the window closes, without ever checking whether another program, for example kestrelviewctl, changed the file in the meantime. Any such change is silently overwritten by the manager's in-memory copy. Before saving, the manager should notice that the file changed on disk and ask the user whether to overwrite it. If the user declines, the window should stay open, so the user can still leave without saving. The notices about the loaded default setting should also come from one place instead of being built inline.

Today FormCreate loads the server list from dataDir_ plus kServerListFile, and FormCloseQuery calls SaveServerList, which writes servers_ back unconditionally. Once the write succeeds, the close is allowed. The only failure path is an exception, which shows a system-error message and keeps the window open. Nothing records what the file looked like at load time, so an edit made by another program between load and close is lost.

The settings side is getting a ChangedFiles helper that remembers a set of paths at load and saves through a single call taking the UI, a lock path, the path set and a write callback. I want the server list to use the same mechanism and not grow a second ad hoc timestamp check. So I add a serverListFile_ member, call Remember right after servers_.Load, and have SaveServerList go through serverListFile_.Save with the path as both the lock and the only remembered file. I factor the path into ServerListPath so load and save cannot drift apart. SaveServerList now returns bool, false when the user declines to overwrite. FormCloseQuery returns that value directly, which keeps the window open in that case and leaves the user free to choose No. The exception branch stays as it is. Other callers of SaveServerList probably need a look, now that it reports a result. FormShow stops building the hidden-rows message itself and shows each string from settings_.DefaultNotices(), which now also covers records stripped of characters the setting text cannot hold.

Tests should cover three cases. First, an unchanged file saves and the close proceeds. Second, a file modified after load leads to a question, and declining makes FormCloseQuery return false with the file left untouched. Third, agreeing overwrites the file and allows the close. FormShow should show every default notice in order and nothing when there are none.